Starting the application with many folder paths on the command line is very slow: each folder is saved to the stored settings on its own, so a thousand folders take around half a minute before anything else happens. Adding folders from the command line should be quick while ending with the same stored list as today.

Today main() calls MainMenuBarItem::addFolder once per argument and hands it a fresh storedFoldersBinding() each time. That binding reads the whole stored list through Defaults and writes it back with Defaults::set. So every folder decodes and re-encodes the full list, and the cost grows much faster than the number of folders. I want to keep addFolder as it is, since it already works against a platform::Binding. Instead I give it a binding over an in-memory vector. The vector is seeded once from stored.get() and shared through a shared_ptr by the getter and setter lambdas. After the loop I write it back with a single stored.set().

Seeding from the stored list matters. Whatever addFolder does with folders that are already there, such as skipping duplicates, should still see the saved list plus the ones added earlier in the same run. The single write has to happen before the first-launch check that follows, because that check depends on folders having been stored. With no arguments, the same list is written back once, which looks harmless but still needs a look. A test should pass several paths, including a duplicate, and check two things: the stored list matches what per-folder writes would give, and it is written only once.